The size a file entry reports is whatever the file system stores for that entry. For a folder that is the space its listing takes, and for a dangling symbolic link it is the length of its target's name. These numbers show up in size columns and change the sort order, which looks wrong to users. Only regular files should report a size, including files reached through a link. Folders, pipes, dangling links and anything else should report zero, so sizes mean the same thing for every entry.

Right now `TFile::GetSize` returns `info_.st_size` whenever the entry is valid and the value is positive, and zero otherwise. It never checks what kind of entry it is. So a directory reports the size of its listing. A dangling link probably reports its lstat data, which gives the length of the target path. The test works around this. It stores folder sizes as -1 to mean "whatever the file system says" and skips the check for them. It also pins the dangling link at 8, with a comment explaining why.

The fix belongs in `GetSize`, not in every caller. It should return zero unless the entry is valid, is a regular file according to `S_ISREG` on `st_mode`, and has a positive `st_size`. I could write a blocklist of directories and links instead, but then any other odd type could leak a size. Allowing only regular files is the cleaner rule. A link that resolves to a file still counts, because `info_` then holds the target's stat, which "link.png" at 3 depends on. The header comment needs the same update so callers know what zero means.

In the test, the size field becomes `std::uint64_t` with no sentinel. The folders and the dangling link expect 0, the pipe stays at 0, and the conditional goes away so every row checks its size. That pins all of the cases: a regular file, a link to a file, folders, a hidden folder, a fifo and a dangling link.